In the `effect` namespace, the first group of effect-number constants has one overlong continuation line. It is much wider than the lines around it and uneven with them, which makes the list hard to scan. The declaration should be rewrapped to match the surrounding style without changing any value.

At present, the `inline constexpr int` declaration that starts with `kPencilSketch1` has a second line carrying seven names, from `kRandomStrokes` through `kHatchedPencil`. That line runs far past the width of its neighbours. `kLinearHalftoning` then sits alone on a short third line. The values are correct; only the wrapping is off. The following declarations, such as the one ending in `kAbstract`, break at a moderate width and align continuation lines under the first name.

My plan is to move the break so the second line ends after `kExpressivePainting = 20` and the third line holds `kPenAndInk2`, `kStrokeCachePencil`, `kHatchedPencil` and `kLinearHalftoning`. Every name and number stays as it is, so behaviour cannot change. Nothing else needs editing. There is no real test to add beyond a normal build, which shows the declaration still compiles.